Several source files, including the main window, have lines that run past the project's column limit or that the code formatter would lay out differently, mostly long `ShowMessage` calls and test data rows. The code should match the formatter's output exactly, so that a formatting check comes back clean and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

In `MainWindow`, three `ShowMessage` calls are laid out in a way the formatter would not produce. In `MayClose`, the exit confirmation puts its `return false` on the same line as the `if`, and that line runs too long. In `ChangeModel`, the clear-data question wraps awkwardly at the `!=` comparison. In `ShowHelp`, the no-browser warning's arguments are split at the wrong place. The same kind of overlong or oddly wrapped lines appear in `RecentFiles::Choose`, `ScanWindow::Validate`, the read and write radio windows, and the data tables of `MsgBoxTest`, `SetPortTest` and `LifecycleTest`. The cause is probably code written or edited without running the formatter. I could rewrap each spot by hand, but that would likely drift from what the tool would do. So I'll run the formatter over every affected file and keep its output as it is.

Nothing semantic changes. `MayClose` still returns false unless the answer is `Answer::Yes`, and still defers to `files_.OfferSave()`. Comments and string text stay byte-for-byte the same; only line breaks and indentation move. No new test is needed. The existing message box, lifecycle and port tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.